The plugin's send command does not cope with every view the editor can send back. When the angles are huge, such as 1e30 or -3e9 radians, the printed "view" line is not reliably a heading from 0 to 359 and a pitch of ±90. When an angle is NaN, nothing stops the plugin from printing or saving a nonsense answer. Huge angles should be shown sensibly. A NaN view should be refused: the plugin exits with status 6, prints "Orbiline sent a view that makes no sense", and writes no answer file. Separately, an empty option value such as "--picture ''" should be a usage error ("needs a value"), not a silently dropped picture.

Right now this file keeps its own single-precision conversions. shownHeading casts std::floor(0.5f - h * radiansToDegrees) straight to int, and shownPitch does the same with v. A float like 1e30 radians times 57 does not fit in an int, so the cast is undefined, and NaN slips through the same way. The comment says these constants mirror how the window title converts angles, so I would rather not fix a private copy. I'll move the conversions into a shared view/ViewAngles.h and use its radiansOf for headingToAngle and for the --view pitch. Then the plugin and the editor convert the same way in one place. Probably shownHeading and shownPitch come from there too, with the out-of-range handling added once.

The edge cases are these. Finite but enormous headings must still land in [0, 360). Enormous pitches should clamp to 90 or -90 by sign, not wrap. NaN in either angle can't be shown at all, so the receiving path has to refuse it with exit status 6 and the message "Orbiline sent a view that makes no sense", and it must not leave the answer file behind. Infinity needs the same thought: either clamp it or refuse it, never cast it. Where exactly the refusal sits in the receive code still needs a look.

The empty-value fix belongs in the shared value lambda. Treating *arguments[next] == '\0' as missing stops "--picture ''" from quietly meaning "no picture". It also makes every other valued option, --path included, reject an empty string. I think that's right, but I should check that no caller relies on it. The test should pin down (1e30, -1e30) and (-3e9, 2e9) giving exit 0, a "view H P\n" line with H in [0, 360), P equal to ±90 by the sign of viewV, and the answer file present. It should also pin down NaN in either slot giving status 6, the exact error text, and no file. The already-running text can move into the shared testing header so both test suites use one copy.